The account tree can store accounts, budgets and import patterns, but the account class has no domain behaviour. Nothing can give an account a fresh ID, recompute running balances, total amounts or category sums, look up accounts by ID, sort them, apply import recognition, rebuild the category list, or export OFX statements. These account-level operations are needed so the stored data is usable.

Right now TAccount only gives structural access: it can fetch and move its budget and pattern tables and move its children. Everything the application does with accounts has to be built on top of that. The sibling classes are getting their own operations, and the account layer is the part that ties them together. TTransactions is gaining sums by type and category, keyed by the selectors kSelectAllCategories and kSelectUncategorised. TBudget is gaining CreateMonth and FindBudget. TImportSettings is gaining Recognise. So the account declares the same operations at its level. On a single account row, RecalculateBalances and SumCategory work over that account's transactions. On the root they go over every account. ApplyRecognition probably passes the account itself into TTransactions::ApplyRecognition so patterns can see their owner. ExportOfx writes one statement per live account and returns the paths it wrote, which needs <vector>.

There are a few edge cases. AssignNewId always replaces the ID here, while the budget version only fills an empty one, so I document that difference. CompareAccounts orders by type text and then by name, both ignoring case. RebuildCategoryList falls back to the defaults when there is no custom list. Tests should pin down balance order within a row, root-level totals, the sort tie-breaking, and FindAccount and AccountNameOf returning nothing for an unknown ID.